Archives written by bsdtar often contain a "./" entry that names the target folder itself. Today extraction rejects that entry as an empty name, which wrongly flags ordinary archives. It should be accepted and quietly skipped. Names that really resolve to nothing, like "." or "./a/..", must still be refused.

Right now parse_entry_name splits the raw name into components. When nothing is left, it returns NameProblem::empty. So "./" ends up in the same bucket as "" and ".", even though the trailing separator marks it as a directory entry for the target folder. I want to keep that check but let it pass when path.is_directory is set. A bare "." has no trailing separator, so it still reports empty. The comment on EntryPath::components has to change from "never empty" to "empty only for the folder './'".

Loosening the invariant means any consumer that assumes components is non-empty needs a look. Extraction::extract is one. With recreate_folders on, it would try to create a folder with no name. So I return early for a directory whose components are empty, alongside the existing flattened-folder early return. Other places that index into components probably need checking too.

The tests should assert that "./" parses as none with empty components. Its old "./ is empty" case should be replaced: "." should give empty, and "./a/.." should give parent, so that loosening the rule for "./" does not let names that resolve to nothing through.